The application's window classes and headers still carry unclear legacy names such as TMainForm, MainUnit.h, RosterUnit.h, Timer1 and Memo1. They say nothing about what each piece does. We want descriptive names across the project so the code is easier to read and maintain, with the roster tests still building and passing.

This file is the roster test. It includes MainUnit.h and RosterUnit.h, holds a std::unique_ptr<TMainForm>, and builds a fresh TMainForm in its per-test setup before choosing item 2 of ActionType. The main window is being renamed to MainWindow, with its header now MainWindow.h, and the roster header becomes RosterList.h. Those old names will no longer exist, so this test stops compiling until it follows them. The edit here is mechanical: swap the two includes, the member type and the make_unique call. The behaviour and setup stay as they are, including the options reset, ResetContestantTable and ActionType->setItemIndex(2).

Other users also have to move to the new names: the benchmark, the message tests and the handler source, including TheMainWindow, Ticker and InfoBox. I still need to look through this file's test bodies for any leftover Timer1, Memo1 or MainForm references. The test should go on pinning down the same roster behaviour. A clean build and an unchanged pass are the check that the rename kept behaviour intact.